The word-building helpers across the project receive the label language as a bare int (nLanguage). Any integer is accepted, which makes it easy to pass a count, index or wrong constant by accident without the compiler noticing. The language parameter should be strongly typed everywhere, so the compiler rejects mismatched calls and every signature states plainly what it expects.

The project-words header declares Kbps, Role, HubTrunk, HubUplink and BillLines, and each takes an int nLanguage. The same pattern runs through the link verdict helpers, the network star builder and the bill table cells. Along the way the value reaches Tr, KbpsText, LinkShortfallText, TrafficWords::Percent and Verdict::Keys. Because it is only an int, nothing stops a caller from putting a call count or product index in that slot. BillLines makes this worse: its trailing size_t nMostNamed sits right beside the language argument, so a swap would compile without complaint. The fix I want is ELanguage, the enum in io/LabelLanguage.h, used for every parameter, with the header including it directly. I will not add per-function casts or static_asserts, because those would leave the int in the public signatures.

This has to be done across the whole chain at once. The declarations here, the definitions, the link verdict header, the star builder's constructor and stored member, and the Tr and KbpsText helpers all need converting. Leaving any int overload behind would let old call sites keep compiling through implicit conversion. Callers that currently pass literals or stored ints will need to pass enum values instead. The bodies should not change at all. A test should check that the output text is identical for each language value, and probably that an int no longer converts to ELanguage.